The lever board tests also cover the verdict on a lever. One test there calls CheckExample on several arrangements: any balanced arrangement passes, and a weight on the pivot fails. That is a grading rule, not the board's handling of drags and keys. The lever tests should cover only what the pupil's hands do to the board, and they should say that the verdict belongs to CheckExample.

Most of the LeverBoard tests exercise the board itself: snapping, dropping weights on hooks or back in the tray, refusing occupied marks, staying within bounds, freezing after the check, and the keyboard path. One test, TheVerdictTakesAnyBalanceAndNothingOnThePivot, is different. It builds arrangements, one through a drag and others as hand-made LeverState values with weights at marks 3, 6 and 8, and then asks CheckExample to judge them. The only board behaviour it uses is one drag to hook 3. Everything it asserts is about grading: another balanced arrangement such as 8·3 = 12·2 is accepted, and a weight at index 6, the pivot, spoils the answer.

I am removing that test from this file. I am also adding a sentence to the header comment saying the verdict on a lever is CheckExample's, so a later reader doesn't bring the test back here. The file still includes CheckExample.h. That include probably becomes unneeded, and I should check whether anything else in the file uses it. Before deleting, I need to confirm that the CheckExample tests already cover those three facts: any balance is accepted, a weight on the pivot is refused, and an alternative mark layout passes. If they don't, I should move the assertions there rather than drop them.